Several database tests each switch the global DM to a workstation of their own and are meant to give the global one back afterwards. The two-workstations-on-one-cash-register test only restores DM and closes its connection on its last lines. When any check before that fails and the test returns early, DM is left pointing at a destroyed object with an open connection, and later tests can break in confusing ways. Every test should always return DM and close its connection, however it exits, and the setup should be written once rather than copied into each test.

Three slots build the same scaffolding: a `TestEnvironment`, a local `TDM`, the previous `DM` saved, and `DM` pointed at the local one. Two of them, `servidorMortoNaDobraENaVerificacao` and `verificacaoAguardaATrava`, wrap the cleanup in a `qScopeGuard` that calls `dm.Desconectar()` and restores `DM`. `duasEstacoesNoMesmoCaixa` does the same cleanup by hand at the end. `QVERIFY` and `QCOMPARE` return from the slot when they fail, so a failure there skips the restore. That leaves the global `DM` dangling at a stack object that no longer exists, with its connection never closed.

I could add a third copy of the scope guard to that test, but the block is already repeated, and a fourth test would probably copy it again. It is cleaner to put the pattern into a small RAII struct in the anonymous namespace. It holds `env`, `dm` and `anterior`. `anterior` is captured from `DM` through its member initializer before the constructor body sets `DM = &dm`. The destructor body calls `dm.Desconectar()` and restores `DM`. Each test then declares one `Estacao` and binds `TDM &dm = estacao.dm` where it still uses the name `dm`. Once nothing uses `qScopeGuard`, the `<QScopeGuard>` include can go.

Order matters. The destructor body runs before any member is destroyed, so the disconnect happens while `dm` and `env` are still alive. After that, `dm` is destroyed before `env` because members are destroyed in reverse order of declaration. That matches the old local order, where `env` was declared first. So the program folder outlives the DM that uses it, as before. The struct must also not be copied, because a copy would restore `DM` twice. Nothing copies it, and `TDM` is probably not copyable anyway. In the two-stations test, `env.today()` becomes `estacao.env.today()`, and the trailing manual cleanup is dropped because the destructor now does it.

The behaviour to pin down is that after any of these slots, passing or failing partway, `DM` is the same pointer it was before the slot ran and the local connection is closed. A check that could show this is a later test that uses the global `DM` and still works after a forced early failure in `duasEstacoesNoMesmoCaixa`. On a normal run the tests should pass exactly as before.